Laying out chord accidentals costs the same whether or not any chord member shows an accidental, and most chords show none. Drawing should spend almost nothing on such chords: they should take no accidental column, and the per-member column results should all be zero.

Today the span overload of LayoutChordAccidentals empties the span if its size does not match the member count. It then calls RunPass for each separation from kFirstSeparation up to kLastSeparation until one pass succeeds. It does this even when no member has a visible accidental. I can check up front, using ShowsAccidental on each member and stopping at the first hit. That is far cheaper than trying to make the passes themselves faster. If nothing shows, I return 0 right away.

The early return must still leave the caller a valid column array. So I zero the span with std::fill before the check, rather than relying on RunPass to write every entry, which it probably does today. An emptied span makes the fill a no-op. I still need to confirm that RunPass, on a chord with no visible accidentals, gives 0 columns and all-zero entries, so the shortcut changes nothing. A test should cover three cases. First, a no-accidental chord returns 0 and clears a span filled beforehand with junk. Second, a chord with one accidental lays out as before. Third, a span of the wrong size is handled safely.